A sales summary row gives only an invoice's totals. To see how those totals come about, the user has to open the sales register separately and find the invoice by hand. Each summary row should instead lead straight to the sales register for that one invoice. The link should be labelled "Sales register of invoice" followed by the invoice number, and it should open a register whose lines all belong to that invoice. Those lines' gross value and sales tax should add up to the row's figures. This way the summary can be checked against its source.

The sales summary report turns its criteria into one query. The query returns a row per invoice with saleid first, then the date, customer, sector and town names and ids, and then Grossvalue, Totaldisc, Salestax, NetValue and asReceivedAmount. The existing tests check the query text against the reference, escaping of apostrophes and date formats per dialect. They also check that the figures agree with the Sales tables and that the totals match the sales registers. Nothing yet covers going from a row to the lines behind it. I need to look at how the report answers the report-level row-link question today, probably with no link at all.

The need is a drill-down. I don't want to build a bespoke detail query for it. The sales register already lists invoice lines with the columns I need, and it can be limited to an invoice range. So the link should open that register with the range set to the row's own invoice at both ends. The link should probably also keep the summary's dates, or the invoice could fall outside them. Reusing the register means the detail the user sees is the same report they could open themselves. It also means the register's own tests already vouch for its lines.

Some details matter here. The invoice number comes from the first column of the result, so the link has to read the row it was asked about, not a cached current row. Opening the register can fail, for example if the connection or query goes wrong. The open call therefore hands back a message along with a null report, and the caller should be able to show that message rather than crash. The description has to start with "Sales register of invoice " followed by the id exactly as the summary prints it, so the two agree in the user's eyes.

The test should build the summary headless over May 2026 on the demo fixture. It should require a built outcome and pick a row from the middle (row count divided by two), so it doesn't lean on the first or last invoice. Then it checks that a link exists, that its description names the row's invoice, and that opening it yields a report with at least one line. Every line must carry the same saleid. Summing Grossvalue and Salestax over the lines must match the row within 1e-6. I deliberately leave out the received amount. It belongs to the invoice, not to its lines, and the earlier test already warns that adding it across lines counts it several times over. Column lookups go by name through columnIndex, so column order in the register doesn't matter.

While editing this file I also bring it in line with the formatter. That means moving the gtest include into alphabetical order among the standard headers, and rewrapping several long expectations and open calls to the column limit. The neighbouring test files for sale returns, the return register and the listing commands get the same rewrapping. None of those edits change what is asserted.

The code side still needs the actual link on the summary report: a row-link override that builds the register criteria from the row and opens it. I'll check whether the register needs the invoice id as text or as a number for its range, since the register takes its range as typed.